When an lzip file holds several members and the data straight after a complete member is damaged, the error names the wrong member. For example, a fault in member 1's trailer can be reported as "lzip member 2". The report should name the member that was really at fault, so users can tell which part of the file is broken.

The loop in DecodeLzip counts a member when LZ_decompress_member_finished is true and LZ_decompress_total_in_size gives a new end offset. When LZ_decompress_read fails, it always labels the error as members + 1, the next member. That is correct while a member is in progress. It is wrong right after a member has just been counted. My reading is that the failing read can still belong to the member that just ended, for instance its trailing data or its integrity check. Then the message names a member that has not produced anything yet.

I plan to add a justEnded flag. It is set when members is incremented and cleared whenever a read returns output that goes to the sink. When the flag is set, the error label uses members instead of members + 1. I would rather not change how LZ_decompress_member_finished is interpreted, because the end-offset comparison already avoids counting the same member twice.

Edge cases: the flag starts false, so a fault in the very first member is still called member 1. Reads that return zero bytes do not clear the flag. The other failure handling stays as it is, including the early return when members is 0. Tests should cover two cases. In a two-member file with member 1's trailer damaged, the error should say member 1. With damage inside member 2's data after output has started, it should say member 2.